The window filter always runs the fastest vector code the processor supports. On a machine with AVX-512, tests cannot exercise the AVX2 or scalar paths through the normal entry point. I want tests to be able to pick which code path finds the windows, so each path can be checked against the others on the same hardware.

Today find dispatches on its own. If AVX2 is present and words_ is non-empty, it chooses a kernel from hasLong_, longStride_ and hasShort_ through kernelFor. kernelFor returns the AVX-512 variant whenever haveAvx512() is true and the AVX2 variant otherwise. Otherwise it falls through to the one-position-at-a-time code. findScalar can already be called directly. The AVX2 kernel, though, is unreachable on AVX-512 hardware, so it can go untested on a developer's machine.

I'll give find an optional Unit argument with the values Best, Avx2 and Scalar. It defaults to Best, so existing callers keep their behaviour. I pass unit into kernelFor, which picks AVX-512 only when unit is Best and the processor has it. Scalar skips the vector block entirely. Avx2 on a processor without AVX2 fails the haveAvx2() check and falls through to the code after the vector block, which is the "next one down" fallback the header comment promises. I could have exported each kernel separately instead, but that would leak the template parameters and duplicate the selection logic. Tests should compare every Unit's output, as a set since order is unspecified, on long texts and long words that reach the long-window kernels.